When I choose "open exception file" before any error has been logged, nothing useful happens: the log file does not exist yet, and I get no feedback. I want a plain message saying no error has been logged yet. Also, after logging off, reopening the logon window should show both sides as "Not Connected." rather than any stale state, and both behaviours should be covered by tests.

Today `TMainForm::OpenExceptionFile` takes `TApp::ExceptionLogFileName()` and, if the path is non-empty, passes it to `OpenWithDesktop`. It does not check whether the file exists. The log file is created by the first error, so before that the desktop is handed a missing path and the user learns nothing. The result of `OpenWithDesktop` is ignored too. I'll treat an empty path and a missing file the same way, by showing an information box with "No error has been logged yet." If the open itself fails, I'll show a warning that names the path. Checking with `QFileInfo::exists` is simpler than guessing from what `OpenWithDesktop` returns, and it lets the missing-file case get its own clear message.

For the test, I'll use `AnswerNextModal` to catch the message box, read it with `MessageBoxText`, accept it, and compare the exact text. The test relies on no exception file existing in the test run. If an earlier test logs an error, it would break, so that is worth keeping in mind. I'll also extend the logon/logoff test. After logoff, `Form->Logon()` opens the dialog again. The test reads `lblConnect` on both the `MsSqlLogonForm` and `SqliteLogonForm` pages, rejects the dialog, and expects "Not Connected." on each. Whether the logon pages reset that label on logoff today still needs a look. If they don't, they need a fix there as well.